The causal attention vector paths tune poorly to call size. They always group a fixed four lane blocks of query rows per work item. They also spend most lanes idle when only a few query rows come in. Small and large calls should both use the vector hardware well.

Today the AVX2/AVX-512 multi-row path puts one query row in each lane. Each work item is kRunBlocks = 4 lane blocks by one key/value head, and the rows it sees have their key and value heads packed once for the whole item. The fixed four is wrong both ways. Large calls repack the same key/value rows more often than they need to. Small calls with few rows (with fewer rows than width, most lanes idle) still take this path whenever avx2 is set. I want the run length worked out per call, blocks * n_kv / (8 * threads), clamped to 1 and to a cap. That gives the longest runs that still leave about eight items per thread. Below a minimum row count, the vector paths should go to the row-at-a-time runner with lanes across cache rows. That is why RowRunner is passed avx2 instead of false.

The fixed constant becomes a maximum, kMaxRunBlocks = 16, and this file's comment should say "at most" to match. The stack from/to arrays sized from it need the new bound; the max_span derived from run_rows needs no change. The bit-exactness test should add row counts on both sides of the new threshold, 4 and 5, so both routes stay matched against the reference.